The test for the limit on chained backward compression pointers builds its chain so that each pointer's target depends on the order in which the compiler evaluates one expression. The chain should always match its comment, so that the 32-followed, 33rd-rejected check means the same thing on every compiler.

The loop appends 0xC0 and then, in the same chained expression, an offset computed from chain.size() - 2. Whether that size is read before or after the 0xC0 byte is appended depends on the compiler and the language standard. If it is read after, pointer k points at 2k, which is the offset byte of pointer k - 1 rather than its start at 1 + 2(k - 1). The test could then pass or fail for reasons unrelated to the depth limit, or not test the limit at all.

I will compute the previous offset into a local before appending anything. That fixes the size at 1 + 2k, so the target is 2k - 1, exactly where pointer k - 1 starts, and pointer 0 still targets the root at 0. I prefer this to splitting the append call, because it makes the computed value explicit in one place. The assertions stay as they are: starting at pointer 31 must yield a name and starting at pointer 32 must not. With the chain now well formed, those assertions exercise the depth cutoff itself.